Every place that reads the undo log (preview marking, conflict reports, preview output, the rename and undo journals, renaming back) works from three separate parallel lists of wide-character names. Each one converts names to their on-disk bytes again, row by row, and the preview even guards against the lists having different lengths. The log should hold each row as a single consistent record and hand out both the text and the byte form of its names. That removes the repeated encoding and the possibility of lists going out of step.

Today markPreviewRows sizes its work as the minimum of UndoDirs, UndoOldNames and UndoNewNames, which quietly hides a malformed log instead of making one impossible. It skips a row when the new and old u32strings are equal. It remembers the last directory as a pointer into UndoDirs, and it calls platform::encodeName twice per changed row to get the byte keys for newNameUses and firstRenamedAway. Once the log keeps rows together and exposes per-row accessors with a size, I can take the count from the log and test "unchanged" through it. I can also compare directories on their byte views instead of wide strings and build the map keys straight from the stored bytes. The plans map stays keyed by the wide directory, because readDirectory takes it->first, so the lookup still uses the text form.

The last-directory marker becomes a string_view. An empty view is a legitimate value, so I test plan == nullptr for the first lookup rather than relying on the view being empty. Those views point into the log, and that is fine because rows is const for the whole call. Whether "unchanged" compares bytes or text needs a look, but probably the two agree. The other readers (writePreviewRows, reportConflicts, both beginJournal functions, renameBack) switch the same way. A test should check that the marks match the old behaviour: unchanged rows are not marked, duplicate new names within one directory are counted, and a directory that reappears after another one does not lose its plan.